Every frame the banner grid is cleared and the whole banner text is plotted again, even though the text almost never changes from one frame to the next. That is wasted work on each frame. The frame loop should redraw the banner only when the text differs from what the grid already shows. The grid planes and the plotting state must still end up exactly as a clear followed by a full plot would leave them, and there should be a count of black cells that stays correct.

Right now runFrame calls clearBanner, then bannerTextStep, then plotBannerText, every frame. The text step reads neither the planes nor the plotting state, so the clear can move after it. I'll put a single step there that clears and plots only when bannerText differs from the text the grid was last made from. The state needs to remember that text in a second string, reserved to the same capacity, plus a validity flag. Comparing only the strings would not be enough. A direct plotGlyph call, or resetPlotting, changes the planes or the plotting fields without going through a clear. So both set the flag to 0, and the next show then does a full rebuild. Comparing plane contents cell by cell instead would cost about as much as the plot it is meant to save.

I also want to keep a count of black cells. plotGlyph adds one for each cell it turns from non-black to black. The clear presumably resets the count, and that still needs checking in clearBanner. A fresh state's planes are all zero, so the count starts at bannerCells. The invariant checker can recount and report any mismatch.

The test runs two states side by side through a sequence of texts. One goes through showBannerText; the other is cleared and plotted in full. The sequence covers the empty string, repeated texts, pauseText, and a glyph plotted before the text is set to "b". For each step it compares the planes with memcmp, the black-cell count, and plotIndex, plotColumn, plotRow, glyphCode and plotChar.